Backup export and import only say yes or no today. When one fails, the user can't tell which file was involved or what the system objected to, whether that was a full disk, a missing file or a corrupt backup. Save errors are just as vague: they say "cannot write" plus the path. Every failure should name the file and give the real reason. A failed backup operation must leave the data untouched, in memory and on disk.

Right now exportBackup and importBackup return bool. Export hands a freshly built StoreData to Store::writeDocument and returns its bool. Import calls Store::readDocument and, if the result isn't a StoreData, returns false. That throws away any Unreadable message the loader produced. persist() reduces a failed save to "cannot write" plus dataFilePath(). When the unreadable data file can't be moved aside, it returns with no saveError at all, so the user is never told nothing is being saved. The cause is that the store's write paths report success as a bare flag. I want them to return a FileResult whose error already names the file and the system's reason. The model passes that error through instead of composing its own.

So both backup calls return FileResult. Import maps Store::Unreadable to its message and treats any other non-document result as "%1 does not exist". Export becomes non-const because it first calls waitForPendingSaves(). That is a no-op today, but the header promises export waits for saves. I'm adding a snapshot() helper so persist and export build the same StoreData. I'm also adding a setSaveError helper, so the set-aside failure can report itself through the same saveErrorChanged path. The header comments record the contract: only regular files are replaced or read, import is capped at Store::maxDocumentBytes, and a failure changes nothing. The CLI callers that used the bool need updating to print *error. Tests should pin down the import message for an unreadable file and for a missing path, and check that a failed import leaves the projects unchanged. They should also cover export refusing a directory target, and saveError appearing when setting the unreadable file aside fails.